The run state records why a search stopped as a bare one-letter string ("x", "t", "b" or empty). It also stores the start minute less an hour as its own field, which has to be kept in step with the start minute by hand at every place the search clock restarts. Both invite mistakes. The stop reason should be a proper named value, and the redundant field should go. The recorded run fingerprints must still match exactly, so existing recorded runs keep passing.

HashRunFlags feeds every RunFlags field into the fingerprint Hasher. StopReason is currently hashed as text along with the other strings, and StartMinuteM60 is hashed as a float right after StartMinute. I am turning StopReason into an enum and removing StartMinuteM60. Both fields disappear from RunFlags as they are today, yet the recorded fingerprints depend on the exact bytes they used to contribute. So the hash has to rebuild those bytes rather than hash the new representation, and I want a short comment saying why.

For the stop reason, I map each enum value back to the letter it replaces: None to the empty string, Retune to "x", Leave to "t", NoLimit to "b". I also switch the text loop to string_view so that this mapped text sits in the same ordered list as the real strings and the hashing order stays unchanged. For the start minute, the old field was 0 on a fresh RunFlags. It was set to StartMinute - 60 each time the clock started. SearchStartTime is assigned in those same places, so "SearchStartTime empty means 0, otherwise StartMinute - 60" should reproduce it. I still need to check that StartMinute is never changed anywhere except through the new clock-restart helper. Otherwise the derived value could drift from what the stored field would have held. Because it is the same float subtraction, the value is bit-identical.

The other changes follow from this: the clock-restart code moves into one shared helper, and every comparison of the stop reason against "x", "t" or "b" becomes an enum comparison, including in the poll tests. A test should pin fingerprints against the recorded runs. It should cover a fresh RunFlags, where the clock has not started and the stop reason is None, and each of the three reasons.